The squid effect holds its scene and its four transform textures and views as raw pointers. A hand-written destructor frees them. If construction throws partway through, for example when a texture or view creation fails, whatever was already created leaks. Ownership should release itself on every path, matching the other effects, with no change to rendering.

Today Squid allocates its DrawableScene with new. CreateTransformTable fills plain arrays of four ID3D10Texture1D and four ID3D10ShaderResourceView pointers, and ~Squid releases each one and deletes the scene. A destructor does not run when a constructor throws, so anything built before the throw leaks. CreateTransformTable throws a Vesk::Exception on any failed texture or view creation, so that path is real. I'll make scene a std::unique_ptr and turn the arrays into std::array of ComHolder. The destructor then becomes default. The jelly and smoke effects are getting the same treatment.

envMap and normalMap stay raw pointers with nullptr defaults, because the proxy's cache owns those textures, and a comment will say so. In CreateTransformTable, each creation writes into a local pointer first and only after success calls reset on the holder, so a failed call never leaves a half-made value in it. FillTransforms' Map/Unmap loops need std::size_t indexing and a ComHolder loop variable. A test worth having checks that a failed creation still throws with its line number.